Opening the occupancy plan gets slow as the house grows. Building the bed list first fetches the matching bed ids, then loads each bed again with its own query for room name, letter, colours, price category and remark. That is one extra round trip per bed every time the plan loads. The list should come back from a single statement, with the same beds in the same order and the same fields. A single bed looked up by id should still read the same way, including a bed that is not found.

Right now `clBed::load(int)` runs `QueryRecord` with a long SELECT that joins `tbett` to `tzimmer` and `tpreiskat`. It then fills the members from a `clDict` by column name: the label is room name, a space and `buchstabe`, and the colours go through `storedColor` with white and black fallbacks. `clDB::GetBedList` selects only `bett_id, matratze, id_zimmer` through a join on `tdatum`, groups by `bett_id`, and builds each bed with `std::make_shared<clBed>(id)`. So every listed bed runs `load` again, which is the N+1 pattern behind the slowness.

My plan is to give the column list and joins one home, a static `clBed::selectText()`, with no WHERE clause. Next to it goes a static `clBed::fromRow(const QSqlQuery &)` that builds a bed from the current row. `load` becomes `selectText()` plus `WHERE bett_id=?`, run through `OpenQuery` with the same third argument `true` that the day-info reader already passes. It assigns `fromRow` on a hit. `GetBedList` appends its own WHERE to `selectText()` and calls `fromRow` per row, so the text and the reader cannot drift apart. I read the columns by position, using an enum that follows the SELECT order. Name lookups per row would cost more, and the enum comment ties it to `selectText`. The catch is that any change to the column list must also change the enum. A test should cover that.

In `GetBedList` the old join to `tdatum` multiplied rows and needed `GROUP BY bett_id`. Grouping while also selecting the full, non-aggregated bed columns is messy. An `EXISTS` subquery on `tdatum` for the room group and date range keeps one row per bed without grouping. The filter suffix `AND id_zimmer in (...)` or `AND id_preiskat in (...)` still follows the WHERE as before. I add `bett_id` as a last sort key so two beds with the same position and letter come back in a fixed order.

The not-found case needs care. Before, a missing bed produced an empty `clDict`, which gave empty strings, zeros, a label of a single space, and the `storedColor` fallbacks. Now, when `query.next()` fails or there is no `clDB` instance, I reset to a default `clBed`. I then set the label to a space and the colours to white and black explicitly, so callers see what they saw before. The default constructor probably leaves the other fields at zero or empty, but I should check that.

Nothing else should need the per-id path for lists. Any other caller that builds beds in a loop from ids is worth a look, since it could switch to `fromRow` the same way. The `#include <QSqlQuery>` has to go in here, and the header needs the two static declarations.

Tests should check three things. A bed loaded by id must match the same bed taken from `GetBedList` field by field: label, room and price-category ids, names, colours, flag, mattress and remark. A non-existent id must give the single-space label, white and black, and zero ids. And `GetBedList` must return each bed once, in room position, letter and id order. It must also respect the date range, the room or price-category filter, and the `withMattresses` switch.